The browser only shows a few picture types today. A folder of PNG, WebP or TIFF files shows up as if those files weren't there, and there is no way in the window to change that. I want a right-click on the grid's empty area to offer a way to show every picture type. The folder should reload with the choice applied, and the choice should be remembered for the next start. Without this, people can't browse folders full of ordinary modern formats.

Right now the thumbnail context menu only opens a file or sets the wallpaper. A picture load with default options refuses PNG, WebP and TIFF as "not shown". The loader already has an everyType option. What's missing is a way for the user to turn it on and for the choice to stick. So I'm adding a second menu that pops up when the right button is released outside every cell, or over the viewport when the grid is hidden. It holds one checkable item, and I keep it out of the way while a load is running. Triggering the item stores the choice through Module1 under "Every Picture Type" and reloads the current folder if there is one. I'm keeping the value in Module1 rather than in the form so the wallpaper path and the loads can share it through ShownPictureOptions. The wallpaper path also needs to pass those options, otherwise a PNG thumbnail would fail to become wallpaper.

The test I'm writing is in the window harness. It writes a folder with a BMP plus PNG, WebP and TIFF gradients and opens it, expecting only the BMP to show. It right-clicks the grid's bottom-right corner and checks that the types menu opens, not the thumbnail menu, and that the item starts unchecked. It triggers the item, waits for the load, and expects all four files. It checks that the setting reads "True", then starts a new harness on the same data folder, opens the folder again, and expects the same four files.